When a file that is already loaded keeps growing, its samples have no room to grow into. Each sample block is sized exactly to its capacity, so more rows mean moving everything. Blocks should reserve address space beyond their starting capacity, so that growth usually needs no move.

Today load_into gets a flat array from allocate_block sized nvar times capacity. It halves capacity and doubles step until the allocation succeeds, then calls slot.extremes.prepare on the raw pointer. Every reader (store_rows, read_piece, read_pieces, the sink's store) indexes a column as capacity times the variable index, so the column stride equals capacity. Nothing past capacity is reserved. Appending rows to a growing file would then mean a new block and a copy. I will give the slot a block object that maps a large, mostly untouched reservation, with page-aligned columns, and reports its own stride.

Keeping the halving loop in load_into works, because allocate still refuses when can_supply says the real bytes are not there. The readers must switch from slot.capacity to slot.block.stride(), or they will write into the wrong columns. The extremes setup also needs the stride, so it becomes slot.prepare_extremes(). Tests should set hooks::block_room small, then check that the values stay correct when stride differs from capacity and when nvar is zero.